Two windows lay out their controls in twips. They are the main window Form1 and the About box frmAbout. Each one carries its own copy of the twips-to-pixels arithmetic and its own placement helper. The main window also exposes a public conversion function in its header, and other code reaches for it there. The two copies can drift apart, and any new form would need a third. Please give the project one shared way to place and size widgets in twips. Both forms should keep exactly the layout they have today.

Right now Form1::placeControls reads logicalDpiX and logicalDpiY and builds a local Place lambda. Each Left, Top, Width and Height goes through TwipsToPixels, which is qRound(Twips * Dpi / 1440.0). The client area is then fixed with the same conversion. frmAbout has the same structure, but it uses a private Pixels function in an anonymous namespace. The rounding is identical, so the two copies only differ in name. TwipsToPixels is also declared in the main window header, which makes a window class the owner of a generic unit conversion.

I'll move the conversion into its own twips header under mainwindow. It will have a placement helper that takes the widget and the four twip values, and a size helper that takes a widget for its DPI plus a width and height. Both forms and the test file that included form1.h will include it. I'll delete TwipsToPixels and its comment from the form1 header, and delete Pixels from the About dialog. I could just keep TwipsToPixels public and call it from frmAbout, but every caller would still need to read the DPI and write its own lambda, which is where the copying began.

One edge case changes behaviour. The old lambdas used the DPI of the containing form. The new placement helper has no form argument, so it probably takes the DPI from the control itself, and that can differ if a child is on another screen or has its own DPI. The rounding must stay qRound of Twips * Dpi / 1440.0 so every coordinate stays the same. The tests should pin down the conversion at 96 and 144 DPI, including a value that rounds on a half pixel. They should also check that Command1 in Form1 still gets the pixel geometry it had before.